The interval-solver test file, like the other curve test files, has grown noisy. It includes standard headers it gets elsewhere, and it checks related results as separate assertions, one per field. Tidy it so each test reads as one statement of the expected outcome, with no loss in what the tests cover. This keeps the suite consistent and easier to review.

Right now the file includes algorithm, cmath, functional, random and vector itself. It still uses random generators, vectors and std::function-style helpers, so those names must come in through the shared test headers it already includes, such as ref_curves.hpp and sign_changes.hpp. I still need to check that those headers really provide them before I drop the direct includes. numeric stays for now, because nothing shared is known to bring it in. In ZeroSpansBecomeIntervalsWithoutEndRoots, both the BSfndrtbsp1 call and the BSbzeroes call are checked with a separate assertion for count, then an ASSERT on nz, then a check on the interval ends.

I fold each of those groups into a single EXPECT_TRUE over count == 0, nz == 1 and the exact endpoints, 1.0 and 3.0. That matches how the sibling box, Bezier and plane test files are being condensed. The comparisons stay exact equality, so the strictness does not change.

One edge case matters. Reading zp[1] or ze[0] used to be guarded by ASSERT_EQ(nz, 1). With &&, the test still only compares those entries after nz == 1 holds, so a wrong count cannot lead to reading unset memory. The catch is that a failure now reports only that the combined condition was false, not which field was wrong. I accept that for these small exact cases.

The comment about both copies of the touching root at 1 being withdrawn stays, moved onto its own line. The later check, where a constant within tolerance gives one interval over the domain, is left as it is.